Asking for the current thread's id is too slow for the locks that need it on every acquire. Today each call goes out of line into the library and through a function-local thread_local. The id should cost about one load once a thread has one, and it must stay unique and nonzero per thread.

Right now OEGetCurrentThreadId is an exported, out-of-line function. Inside it is a function-local thread_local t_uId. On each call it loops until t_uId is nonzero, handing out ids from g_uNextThreadId with a relaxed fetch_add, and retries if the counter gives back 0. The locks call this on every operation, so each call pays for the cross-library call and the TLS access. I want the check inlined at the call site. So I am moving the storage to a namespace-scope variable declared in the header: constinit, so there is no dynamic-init guard, and tls_model("initial-exec"), so the read is a single load from the thread's static block rather than a __tls_get_addr lookup.

In the header, the inline OEGetCurrentThreadId reads the variable once. It returns the value if nonzero and otherwise calls the exported slow path, OEAssignCurrentThreadId. The slow path keeps the loop that skips 0, because 0 still means "not assigned yet". The header declaration has to match the definition's attributes exactly. Initial-exec TLS uses static TLS space, which could matter if the library is loaded with dlopen; that still needs a look. A test should check that ids are nonzero, stable across repeated calls on one thread, and distinct across threads.